The `create` command always writes archives with the original fast block code. Users who care more about size have no way to ask for the newer size-oriented method, even though the tool can produce it. I want `create` to accept a `--method` option (short `-m`) taking `small` or `fast`. Archives should stay `fast` unless the user asks otherwise, because plain `.vexa` files may go to other readers of the original format. An unknown value should be a usage error.

Today `RunCreate` parses quiet, threads, exclude and the code page option. It then calls `PackInputs` with the output, the files, the thread count, the progress style and the console but no method, so every archive goes through the fast streaming writer. The shared helpers are gaining `kMethodOption` and `MethodOption`, and `PackInputs` now takes a method that chooses between the small writer and the streaming writer. So `create` mostly needs to register the option, read it, and pass it through. The fallback is the important choice. `sfx` defaults to small because the self-extractor carries its own decoder. A bare `.vexa` file has no such guarantee, so `create` passes `Method::Fast` as its fallback. I'll add a short comment so the asymmetry between the two commands doesn't look like a mistake.

I check the method right after threads, before the code page and before any output is opened. That way a bad value returns `kExitUsage` without creating a file. The error message comes from `MethodOption` itself, so `RunCreate` only has to return when it gets nothing. The usage text in `kCreateUsage` probably needs a line for the option. Tests should cover four cases: the default produces a fast archive, which `info` now reports; `-m small` and `--method small` give a small one; `fast` given explicitly works; and a bogus value fails with a usage error and writes nothing.